When a single page is converted, the output still builds the data sheet's full value tree and prunes it before printing. It also builds a second tree just to print the page's warnings as a JSON array. On large sheets this adds peak memory on top of the final text. The page route should print the sheet and warnings the same lean way the file route does, with identical output.

Right now `print` builds `out.sds_json` with `to_pretty_json(prune_empty_values(schema::write(conversion.sheet)))`. So the whole sheet becomes a json tree, is pruned, and is then printed. The page route does the same for `page->sheet`. For its warnings, it moves each one into a `json::Array` and pretty-prints that array. Both allocations sit alongside the final string. The page route also keeps the sheet alive until it returns, unlike `print`, which resets the sheet and calls `release_heap_after`. Elsewhere the project now has `sheet_json`, which prints the sheet with empty values left out and no tree, and `append_texts_json`, which writes a texts array straight into a `PiecedText`. `report_json` is probably now that pieced type, given `.str()` in the tests.

I'll switch both routes to `sheet_json` and reset `page->sheet` to a fresh `schema::SdsRoot()` right after printing it. For the warnings I'll use `append_texts_json(out.report_json, page->warnings, 0)`, depth 0 because the array is the top-level value. I won't keep the tree path as a fallback, because the outputs must stay byte-identical. The tests should pin this down. Pruning tests should go through `sheet_json`, covering blank, whitespace and ideographic-space strings, empty arrays and objects, and nested empties. The texts array should match `json::write_pretty` at several depths, including empty lists, escapes, control bytes and non-ASCII text.